Installations currently show up in Add/Remove Programs with only a name, with no icon, publisher, version or size. The install folder also gets no protection against change by ordinary users. The installer should give the entry those details, lock the folder down to administrators and the system, and place it under the system's Program Files folder.

Today the Win32Services header declares folder creation, listing and ProgramPath, and AddUninstallEntry writes only DisplayName, UninstallString and InstallPath. Nothing in SystemServices reports the Program Files folder or a program's file version, so the installer has no way to fill in DisplayVersion or to choose a default location. Since the installer talks to the system only through the SystemServices interface, I have to extend that interface instead of calling win32 helpers directly. The new members are CreateGuardedFolder, ProgramFilesFolder, FileVersion and DescribeUninstallEntry, and both Win32Services and HostServices override each of them.

I keep DescribeUninstallEntry separate from AddUninstallEntry. That way the existing signature and its error messages stay the same, and a failure to add details returns false instead of raising an error. The Win32 side passes the call through to win32 helpers and formats the file version from VS_FIXEDFILEINFO as four dotted parts.

Tests on the host double should check these cases. An empty displayVersion leaves the value out. NoModify and NoRepair are "1". The call fails when the key is missing or the registry cannot be written. An existing folder still counts as guarded.